String values in VyrSettings that are made only of blanks, such as a tab, spaces, "\r", "\n" or "\r\n", do not come back unchanged after a save and reload. They risk being dropped as indentation, and blanks around other text may also be altered. Every stored value should read back exactly as it was set. A loaded value written as a character reference (for example a tab) should also survive the next save.

Values made only of whitespace look like indentation to an XML reader, so they are probably stripped on load, or written so they cannot be told apart from formatting. Carriage returns face a second problem: XML line-end normalization turns "\r\n" and a lone "\r" into "\n" unless they are written as references. The existing ValuesRoundTripUnchanged test covers ordinary values but probably not this case. I need to go through the writer and the reader in VyrSettings. A value that is blank-only needs escaping, and so does any "\r", whether it stands alone or sits next to text. The reader must then keep such values instead of trimming them. Blanks that lead or trail real text, as in "  text  " or "\ttext\t", belong to the value and must stay.

The tests should set a spread of values: a single tab, three spaces, "\r", "\n", "\r\n", a mixed blank run, text padded with spaces, tabs and CRLF, and "\n \n". After a save they should pass ExpectSaveKeepsWhatWasRead, which I declare ahead of the environment class. A fresh instance must then return each value exactly. The most fragile case is a file written by hand as <S><A>&#x9;</A></S>. The loaded tab has to stay a tab through the save of what was read, and not become a raw tab that the next load throws away as indentation.